When a large PHP file is open, queuing a code-explorer scan copies the document as one string per line. For a huge file this is slow on the main thread and costs far more memory than the text itself. The snapshot given to the parser thread should be fast to make and small.

Today TCodeExplorerForm::Queue copies the editor's lines into request.Lines one line at a time. It reserves a vector of strings and pushes each result of Lines().Get(i). The copy is needed, because the parser thread must never read the document, which may change or close while a scan runs. But one std::string per line is costly: each line pays for its own allocation and string header. On a file with millions of lines that overhead dwarfs the bytes themselves, and the loop runs on the UI thread. Taking Lines().Text() gives one joined buffer, built in a single pass, and still keeps the thread isolated from the document.

The request will carry Text in place of Lines, so TPHPParserThread has to scan a joined text, probably through a ScanPHPText entry alongside ScanPHPPage. It must split on the same line separator Text() produces, apparently "\r\n". A test should pin that scanning the joined text gives the same result as scanning its lines. It should cover empty text, comments and strings that span lines, and a stop request that ends the scan early.